Only Ctrl-C stops a run cleanly today. A SIGTERM or SIGHUP (a killed job, a closed terminal) should also abandon the file in work and clean up after it. The closing message and the encrypt wipe note should name the signal that actually arrived, not always say "Ctrl-C".

In FileRuns::exitStatus, when cancelled_ is set, the summary is hard-coded as "stopped by Ctrl-C: N of M file(s) done, K not". runEncrypt has the same wording in its note that the wipe of the original was stopped. The interrupt code installs a handler only for SIGINT, and the handler just sets a boolean. So SIGTERM and SIGHUP kill the process outright, and even once they are caught, the text would misname them. I am making the handler record the signal number, keeping the first one with a compare-exchange so a later signal does not overwrite it. I am installing it for SIGINT, SIGTERM and SIGHUP. Then interruptName() maps the number to "SIGTERM", "SIGHUP" or, by default, "Ctrl-C".

I am using a name lookup rather than passing the signal down through the run objects, which keeps exitStatus a one-line text change. The exit codes (kExitUsage when nothing was done or changed, kExitFailed otherwise) stay as they are. runEncrypt needs the interrupt header and the same substitution. A test should send each of the three signals to a decrypt that has started its named temporary file. It should expect status 2, "stopped by <name>: 0 of 1 file(s) done", and an empty output directory.